The main window handles resizing crudely today. A larger window hands all of its extra room to the drawing, the grid and the log, and the controls below simply shift down. The user cannot choose how the height is divided between the drawing and the log. The window can also be shrunk until captions and controls are cut off. There is no legend explaining the drawing's symbols, either.

What is wanted: a draggable divider between the drawing (with its grid) and the controls and log below it, so the user can decide the split. At the default size the layout must stay exactly as it is now. The window must not shrink below the size at which every control and caption is shown whole. The drawing's frame should follow its control's size. A button should open a legend of the drawing's symbols beside the main window.

At present rozloz computes how far the window exceeds its default size and hands that extra width and height to Image1. It copies that geometry to StringGrid1, moves every control recorded in dole_ down by the extra height, and widens Memo1. The window's size is set in the constructor before the controls exist, and nothing limits how small it can get. The fixed offsets in dole_ cannot express a split the user chooses.

I am putting the drawing and the controls' pane into a QSplitter, Splitter1. In rozloz I size its two panes. The drawing keeps its default height until the lower pane grows past a threshold, and beyond that threshold two thirds of the extra room goes to the log. Once the user drags the handle, the chosen lower height is stored in dolnyvyska_ and kept for as long as it fits. Both panes are clamped to minimum heights. rozlozpanely places Image1, the grid and the log inside the panes, with pravyokraj_ marking the right edge of the controls left of the log. I considered simply stretching the lower controls, but that would leave the user no say in the split.

The constructor should call setMinimumSize(minimalnavelkost()) after the controls are built, then resize to the default size and lay out. prisposobramec keeps the drawing's frame matched to the picture's size. ramecneskor_ probably defers that adjustment until a running command finishes. The header also needs TLegenda, the Znacky button and ukazlegendu. Tests should pin the client-area geometry at the default size: the drawing at 7,6 and 995 by 594, and the log at 720,606 and 284 by 66. They should also check that captions fit their text, that they end before the neighbouring control on the same line, and that the lower row's controls stay inside the window without overlapping.